Deleting a slip on the IB08 form reads its outcome in pieces: the statement's "OK" text, then a separate row count, then a failure reason taken from the module's shared state. The result and reason shown should come from that one delete, matching how the other forms' deletes behave.

Today Cmd_Borrar_Click runs the delete through datos.Ejecutar and compares the returned text with "OK". It then asks datos.FilasCambiadas() separately to tell a real delete from a slip another program already removed. On failure it shows MiModulo::ConMotivoBase(falla), which probably builds its reason from whatever error the connection last held. The count and the reason are therefore read after the fact and could describe some other statement. I want one call that runs the single delete in its own transaction and returns the affected rows, with a negative value on failure and the reason in an out parameter. The Frm_IB09 and Frm_PFP deletes get the same treatment, so this form should match them rather than keep its own pattern.

Each branch keeps its current meaning. A negative count means the slip is still stored: it stays loaded, Procesando is reset and the list is not reread. The message becomes Dlg::ConMotivo(falla, motivo). Zero means the slip was already gone, and the existing gone path stays as it is. The file probably needs the transaction header included. Tests should cover three cases: a normal delete, a slip deleted elsewhere beforehand (the gone message, not "deleted"), and a forced failure whose text carries this delete's own reason.